In batch mode, the writing pass ignores whether a CSV row was read into a valid camera, and writes a settings file anyway. It should only create a folder and write settings when the row yields a valid camera. If it does not, it should stop with the usual "N of M" failure report.

In the second pass over the held CSV text, `batch` calls `readCamera` for each row and discards its result. It then builds a folder from `camera.name`, prepares it and saves `camera.record`. If `readCamera` ever reports a problem here, `camera` may hold the previous row's values or a partial state. We would then write the wrong file into the wrong folder and count it as written. An earlier pass already checked the same text, so a failure here probably should not occur. Still, relying on that silently is fragile.

I'll guard the folder and save steps with the `readCamera` result. When it returns false, control falls through to the existing `reportFailure` call that reports how many of `cameraCount` were written, so no new error path is needed. I'll add a comment noting the text is held, not reread. A test should confirm that every valid row is still written and the count is unchanged. If the second read can be made to fail, it should also confirm that no folder is created and batch reports the partial count.